Rewriting a sheet copies every run of output bytes once more than it has to. Write takes a string_view and copies it into the deflate queue, and the worker allocates a fresh string for each deflated chunk. I want the sheet writer able to pass its buffers to the deflate worker without a copy, and buffers reused rather than allocated for every chunk.

Right now SheetWorker::Write waits until toDeflate_ has fewer than kDeflateQueue entries, then builds a new std::string from the string_view into the queue. In Run, each chunk is deflated into a local std::string that is created per chunk, handed to writer_.WriteRaw, and then dropped. The chunk itself is dropped too. For a large sheet that means a copy and allocations for every run. Giving Write move semantics would break the ByteSink interface, so I am adding a separate Hand(std::string&) method. It moves the caller's buffer into the queue and hands back an empty string that keeps the capacity of a buffer the worker has already finished with. SheetStream probably has to hold a SheetWorker* instead of a ByteSink* so it can call Hand.

On the worker side, packed_ becomes a member that is cleared after each WriteRaw, so its capacity carries over between chunks. Once a chunk is deflated, it goes into spare_ under the lock, but only while spare_ is smaller than kDeflateQueue, which keeps the pool bounded. If spare_ is empty, Hand returns a plain new string. A test should check that the output bytes match Write's output for the same input, and that the buffer Hand returns is always empty.